When a run splits one input PDF into several outputs, a link or bookmark in an output whose target page went to a sibling file has nowhere to go. The engine does not know where each input page ends up. The program needs a way to tell it, so that cross-file links can point at the right sibling.

Right now PdfDocObject::Control handles the run options, outline node and depth, and warning queries, and returns E_INVALIDARG for anything else. The engine side therefore has no idea which outputs take which pages of an input. The program already knows this from its page list and is about to send kControlPageMap with a TPageMap record. I want the input document to accept that record and keep a copy on the shared PdfSource, because the outputs copying its pages share that source. The record's strings and arrays are only valid during the call, so I build a RunPageMap from it right away rather than holding the pointers.

I add takePageMap. Like answerOutlineDepth, it refuses with E_UNEXPECTED unless the mode is Reading. It passes input_->pageCount() so that page numbers outside 1..pageCount are dropped. If the record is sent a second time, it replaces the earlier copy. A test should check the mode guard, that out-of-range pages are ignored, and that a later call replaces the map.